Today the program always opens COM1 first and always comes up in German, so an operator whose device sits on another port, or who wants English, has to change both by hand after every start. The program should accept the port and the language at startup. Without either, it should keep today's behaviour of COM1 and German.

Right now startProgram takes nothing. It resets the model flags and the port selection, builds the windows, calls Form1->deutschClick() and shows the main window. runProgram creates the QApplication and calls startProgram with no say from the caller. The first port therefore falls back to whatever resetPortSelection leaves, which is COM1, and the language is always German. I'll pass a small options value, holding a port number and an English flag, through runProgram into startProgram. Both take it with a default of {}, so existing callers and tests keep COM1 and German. The argument parsing in main still needs a look.

Order matters in two places. setStartPort has to run after resetPortSelection, or the reset wipes it back to COM1. English should be applied after the German call rather than in place of it, so every start goes through the same German initialisation. A test should pin down that the default start gives German and the first open on COM1. It should also check that a given port is the one opened first, and that the English option ends with English texts.